Mount-table lookups go wrong when a device name, mount point or option contains a space, tab, line feed or backslash. The kernel writes such characters in the mount table as a backslash and three octal digits. So a disk mounted on a directory like "my disk" cannot be found by its device or by its mount point, and cannot be unmounted by name. The lookups should match on the real names, return decoded text, and keep a backslash that does not start a valid escape as written. Tests against a written table and a real mount should cover this.

The device layer answers a handful of questions from the mount table: Dev_GetMPT and Dev_nGetMPT map a device to its mount point, Dev_GetDevViaMount goes the other way, Dev_GetEntryViaMtab fills a DEV_MTAB_ENTRY with device, type and options, and Dev_uMount finds a device's mount point and unmounts it. The kernel does not print those fields verbatim. A space becomes \040, a tab \011, a backslash \134. If the field is compared or copied as it stands, a caller asking about "/mnt/my disk" never matches the line "/mnt/my\040disk", and whatever is returned still carries the escape. That is the bug I am fixing: each field has to be decoded as it is read, before any comparison and before anything is copied out.

The decoding rule needs to be narrow. Only a backslash followed by exactly three octal digits is an escape. Anything else, such as "\9", stays as written, backslash and all. This way a name the kernel could never have produced does not get mangled. Options get the same treatment as the other fields, so "rw,a\040b" comes back as "rw,a b". The escaped spelling must also stop matching. A lookup for "/mnt/my\040disk" is a lookup for a path with a literal backslash, and it should fail. Dev_nGetMPT compares only a prefix of a given length, and that length now counts decoded characters. "/dev/disk\ttab" is 13 characters once decoded, so passing 13 must find it.

The first test writes a mount table under the board root's proc/mounts. It has an escaped space in a mount point, a tab in a device name, an escaped backslash in a mount point, an escaped space in the options, and one invalid escape. It then checks each lookup's result text and that the literal escaped form is rejected. That pins the decoding itself without depending on the host.

A written table only shows I decode what I think the kernel writes. I also want one run against the kernel's real output. I do that in a child process that unshares its mount namespace and makes "/" recursively private, so nothing leaks to the host. The child mounts a small tmpfs with the source "dvrtest space" on a directory named "my disk" under the root. The fixture's proc/mounts is replaced by a symlink to /proc/self/mounts, so the child's lookups read the child's own table. The child then checks that the device maps to the mount point and back, that the entry's type is tmpfs, that Dev_uMount unmounts by the spaced device name, and that the device is gone afterwards.

A few details matter in that child. I flush stdout before forking so buffered test output is not printed twice. The child leaves with _exit so the test framework's exit handling does not run in it. A distinct exit code names each failing check: 1 to 5 for the lookups, 10 and 11 for failing to get a namespace or make the mount. The parent only waits and reads the status. Mount namespaces need root, so the test skips itself without it rather than failing.

Other callers that read mount-table fields on their own probably need the same decoding. I still need to check whether anything outside these functions parses the table directly. The test file also needs sched.h and sys/wait.h for unshare and waitpid.